The processor exposes the lane model, and the undo history that goes with it, as loose accessors alongside everything else it owns. Lane editing state is one concern, but it has no single home on the processor. It should be reached through one lane document owned by the processor. Then callers in tests, tools and the fuzzer see the model and its history as a unit, and the processor's surface gets smaller. Behaviour must not change.

Today this test file calls p.getLaneModel() straight off TavrinAudioProcessor. It does so in drawLanes, in playStory (which passes it to brushWave), in the split-Delay document lambda, and in the A/B state round-trip test. Other callers use getUndoHistory() the same way. The processor is being reshaped so that the lane model and its undo history live behind p.laneDocument(). This file only touches the model, so each call becomes p.laneDocument().getLaneModel(). brushWave already takes a vesk::LaneModel&, so its signature stays as it is. Only the way the reference is obtained changes. p.getStoryboard() and setPlain stay as they are, because the storyboard and parameters are not part of the lane document.

I could keep getLaneModel() on the processor as a forwarding shim and leave callers alone. But that keeps the wide surface the move is meant to remove. So I update every caller: this file, the speed-lane helper, the fuzzer's post-load checks (including getUndoHistory), the content and view tests, the curve-child state test, the state-writing tool, and the content-action fixture. I probably also need a look over the editor and any other production code for leftover calls. No test needs new assertions. The existing round-trip, A/B switch and fuzz checks should all pass unchanged, which confirms that the same model instance is reached and that saved state is byte-identical.